The triangular SVD tests keep their own copies of helpers that the other SVD and factorisation test files also copy. These are the seam-restoring guard, the global that records which routine reported an error, its handler, and the right-hand-side builder. The error tables are also hard to read. Each row repeats the whole argument list of f02wuc, f02swc, f02sxc or f02syc, so the single argument that makes a row fail is buried among the others. I want the helpers shared across the test files. I want each error row to state only what differs from a valid call, and I want the same checks as today on code, message text and reporting routine.

Right now the ErrorTables test builds one array of ErrorRow records. Each record holds a routine name, a std::function that makes the complete call, the expected code and a message fragment. One loop runs every row against a quiet record whose handler is remember_routine. The loop clears g_routine, then checks three things: rec.code, that g_routine matches, and that the message contains the text. A reader has to compare fourteen or so positional arguments between neighbouring rows to see what each row breaks. Near the top of the file are SeamGuard, g_routine, remember_routine and right_hand_sides, and the general SVD test file has near-identical copies of them. Other test files probably duplicate the same pattern as well.

I'll take the duplicated helpers out of this file and use a shared accessor, reported_routine(), in place of the file-local global. That touches the workspace-failure test too. It clears the recorded routine, expects "f02wuc", and checks that the message contains "Memory allocation failed.", so its assertions stay as they are and only the name changes. SeamGuard and right_hand_sides have to be available from a common header. That is most likely the svd_checks one, but I still need to check where they end up, so that the remaining uses in this file and in the general SVD file still compile.

For the tables I'll use a shared check_failures helper from failure_table.h, so the QR and RQ tests can use the same form. Each routine gets a small struct of its integer arguments, with defaults that make a valid call. For example, Wuc has n = 3 and tda = 3 with zero column counts, Swc and Sxc have n = 4 and tda = 4, and Syc has n = 4. Each row then applies set(&Struct::field, value), chained where two fields must change together. Examples are ncolb with tdb, ncoly with tdy, and wantq with tdq. The null a pointer in f02wuc becomes a bool field, so the illegal-pointer row is one set as well. I could keep the lambdas and only tidy them, but then the full argument list would still sit in every row. A baseline with deviations makes the broken parameter obvious at a glance.

The routine-name check has to stay for every row. A small named wrapper does this. It creates the quiet record, installs remember_routine, clears reported_routine(), runs the call, asserts the name, and returns the record, so that check_failures can compare the code and run contains() on the message. I should confirm that check_failures still prints the message when a row fails, as the old loop did.

Some rows need care so that nothing shifts when they move onto a baseline. The f02wuc n = -1 row passed tda 4, so that row sets tda as well as n. The Syc nrowy/tdy row sets nrowy 2 and tdy 3 and expects "tdy =  3 while n =  4". This shows that the check compares tdy against n. The spacing inside the message fragments, such as the double spaces in "tda =  2", has to be copied exactly. Each baseline must be a valid call, so that a row only fails because of the fields it changes.

After the tables, the existing checks still have to pass: sv must be all zero and iter must still be -5. This shows that no failing call wrote any output. The new form has to keep the same set of cases and the same expected codes, and every row has to keep its message fragment and routine name.